The ad view's device values are frozen at first use. deviceID, deviceType, sdkVersion, userAgent and encodedUserAgent keep whatever they returned the first time for the rest of the process. The platform lets the current device be changed through UIDevice's setters (model, system version, identifier). When that happens, ad requests still report the old device and user agent. A later test that switches to a pad or another system gets stale values. These values should always reflect the device as it is now.

Right now each of the MRGenericAdView device getters keeps a function-local static Ref<NSString>. A small processValue helper fills it on the first call and returns it after that. So the first caller's UIDevice model, systemVersion and uniqueIdentifier are fixed for good. userAgent and encodedUserAgent are built from those cached values and are cached again on top. Once UIDevice::currentDevice() is given another model or version, or its identifier cache is reset, the ad view keeps reporting the old device. Any code or test that runs after that sees stale values.

The values are cheap to produce: a few getters, one stringWithFormat and a percent-encode. So I'll drop the caching and read from UIDevice on every call. processValue then has no users and goes away. I considered adding a way to reset the statics. But that only moves the problem to whoever has to remember to call it, and it buys nothing. The unreserved character set in urlEncode is truly constant, so it stays static. I'll hold it as an immortal raw pointer rather than a static Ref, which probably keeps it from being released at process teardown. uniqueIdentifier may persist on disk, so a test that wants a new ID has to delete that stored file and call resetIdentifierCache.

The test first reads the defaults as the phone: the encoded agent should be "iPhone%205.0", and it notes the first ID. It then sets the model to iPad and the version to 4.3. It removes Library/DeviceIdentifier under the home directory and resets the identifier cache. After that it checks that every getter follows: type "iPad", version "4.3", agent "iPad 4.3" and encoded "iPad%204.3". The ID must equal the device's current identifier and differ from the first one.